The weak fallback stubs still include catalogue loading and catalogue path building. Because of that, a build without the real catalogue code links cleanly and then reports 217 failures with "catalogue not built yet" at runtime. That failure should be caught at link time, now that the real implementation exists.

This file holds WEAK default definitions, so the program links even when a subsystem is missing. The catalogue_path fallback joins the directory, the entry's folder, its file name and ".bmp". The load_catalogue fallback returns a CatalogueLoad with failed set to 217 and first_failed set to "catalogue not built yet". Now that the catalogue is a real part of the project, these stubs do harm. If that code is left out of a build, or its signatures drift, the weak symbols quietly take over and the problem shows up only as a confusing runtime failure.

I'll delete both stubs and leave the bitmap and item-table weak fallbacks alone. I still need to confirm that a strong definition of each function is compiled into every target that links this file, tests included. Otherwise those targets will now fail with undefined symbols. A test should check that load_catalogue returns a real result, not the 217-failure placeholder. It should also check that catalogue_path produces the expected directory/folder/file.bmp form.